At program start the editor's voice list can come up incomplete: the speech engine may still be reading its voices when the editor is handed its presenter, so the list gets only the "automatic" choice or a partial set. A voice name saved in a word list's settings, read in that early window, then matches nothing and is quietly lost. Saving at that point can also overwrite the stored voice with an empty name. The list should show all voices once the engine has them, and a word list's saved voice should survive and be selected then.

Today `SetWordPresenter` fills `edVoiceList` straight away. It asks `MWord->GetVoiceNames` for the names, adds the follow-the-text item and the voices, and selects `FollowTextItem` or `FirstVoiceItem + CurrentVoiceIndex()`. The adding and selecting run under a `QSignalBlocker`. It assumes the voices are already known. If the engine is still reading them, this one pass is all the list ever gets. `LoadVoiceSetting` then reads `VoiceName` from the ini and searches the list for it, ignoring case. Against a list with no voices it finds nothing, so the setting is dropped. `SaveVoiceSetting` writes `currentText()` only when the index is at or past `FirstVoiceItem`, otherwise an empty string. An archive saved before the list is filled therefore loses the voice it was opened with.

The presenter now forwards `WhenVoicesKnown` from the voice engine. I will move the filling code unchanged into a new `FillVoiceList` and hand it to `WhenVoicesKnown` as the callback. The other way would be to poll `VoicesKnown()` or to refill on some later event, but that means timers or guessing when the engine is ready. The callback fires exactly when the names exist, and probably at once if they already do. Either way the list comes from the same code.

The callback can outlive what it refers to. The form may be destroyed first, or `SetWordPresenter` may be called again with another presenter. So it captures a `QPointer<TFrmEditor>` and the presenter it was registered for. It only fills the list if the form still exists and `MWord` is still that presenter. A stale callback from an earlier presenter then does nothing, instead of filling the list from the wrong source.

Settings need a state for "not listed yet". I will add `FVoicesListed` and `FPendingVoiceName`, and reset both in `SetWordPresenter`. If `LoadVoiceSetting` reads a non-empty name before the list is filled, it stores that name and returns. At the end, `FillVoiceList` sets `FVoicesListed` and calls `LoadVoiceSetting` again if a name is waiting. On that second call, `LoadVoiceSetting` takes the waiting name with `std::exchange`, so it is used once and cleared, and does not read the ini again. That matters: by then the ini might hold something else, and the name that belongs to this list is the one read with it. Likewise, `SaveVoiceSetting` writes the waiting name before the list is filled instead of reading an empty combo box. That way an early save round-trips the voice the list was opened with.

One edge case: an empty name read before listing returns early and leaves any earlier waiting name in place. Since `SetWordPresenter` clears it first, that only matters within one presenter. A name that matches no listed voice still leaves the selection as `FillVoiceList` set it, as before. The header needs the two members and the `FillVoiceList` declaration, and `<utility>` comes in for `std::exchange`.

Tests should cover these cases. The fake engine should report its voices late, and the list should fill only then, with the right item selected. A `VoiceName` read before that should be selected once the voices arrive. A save before listing should write the waiting name back, not an empty one. A callback that arrives after the presenter was replaced, or after the form is gone, must not touch the list. When the voices are known from the start, the behaviour should match today's.